Pressing F11 while the options dialog is open does not work together with the dialog. The screen should switch between window and full screen at once, and the dialog's "Full Screen" box should change to match. Pressing OK should keep the new state, and cancel should not switch it back. Once the dialog is closed, F11 must not draw its box over the screen again. F11 pressed on the menu should also be saved in the settings as "Full Screen=True".

The dialog probably reads Options.FullScreen into its check box when it opens. On OK it writes the box back to Options and the display, and on cancel it probably restores what it saw at open. So an F11 press in between is lost either way. With OK, the stale box turns full screen back. With cancel, the restore does the same. The F11 handling also has no link to the dialog, so the box goes on showing the old state. The fix is to keep the key's action and the dialog's box in step while the dialog is up. I want the toggle in one entry point that both the main loop and the tests can call. I will not add a special case to the cancel path. That way both answers work from one source of truth: the box always matches the current state.

One case needs care. The key handler must not keep a hold on the dialog after it closes. If it does, a later F11 redraws the box over the screen. This probably needs the dialog to register itself when it opens and unregister itself when it closes.

In the unit test I will run OK and cancel in a loop. The starting state flips on each pass, so both directions get covered. Each pass checks Options.FullScreen, display.full_screen and the check box after the key, and the first two again after answering. A last F11 with no dialog open must leave the 800 by 600 front surface unchanged. An end-to-end test sends F11 over the menu and expects "Full Screen=True" in the written settings.